On the stand-alone host, a posted form's fields show up among the request's query fields, after the address's own. Run parameters, and the start parameters echoed into a page, are built from those query fields, so what a visitor typed, passwords included, can reach an address. Run parameters must come only from the address's own query, decoded the way a form's fields are ("+" is a space, "%2B" a plus). A post carrying an ended session's id must still be refused.

Today InitApplication fills FRunParams with AddStrings(FRequest->QueryFields()), and RunParamsText does the same for a request without a session. Both assume the query fields hold only the address's query. On the stand-alone host they also hold a posted body's fields, so those fields end up in the run parameters and then in addresses. Filtering the query fields by name cannot work, because the posted fields look like any others. I will instead parse the raw Query() text through a new TKXParamsString::SetFromQuery. It turns each "+" into "%20", lets the existing SetRawString decode it, and hands the result to AddStrings. That way the "KX_" skipping and the ParamIsValid and OnParseParameter checks still apply. A "%2B" keeps its plus because it is decoded only after the "+" substitution. RefuseEndedSessionsPost reads KX_SessionID_ from the content fields, which this host leaves empty. It needs to go through a helper, PostedSessionId, which probably has to look at the query fields as well.

The test fixture's Post helper has to behave like this host. It should append the body to QueryFields and leave ContentFields empty, taking the body by const reference. With that in place, the existing tests check that posted fields stay out of addresses under realistic conditions. A new check should request "/" with the query "q=a+b%2Bc" and expect the session's first run parameter to be "q=a b+c".